The host can load a VST2 plug-in and report its identity. It can save and restore state, render audio through it and generate a test signal. It has no way to look at the plug-in's editor, though. Because the host runs headless, nobody can check that a plug-in's GUI opens and draws something sensible, for example in CI under a virtual X display. I want a command that opens the editor in an X11 window and lets it draw for a configurable time. It should save what appears as a PNG and print the image size and how many distinct colours it contains, so a blank editor is easy to spot.

Right now the command dispatcher in runCommand knows info, the state commands, render, gen-test-signal and help, and the usage text describes only those. The plug-in wrapper has idle() for effEditIdle, but nothing asks for the editor rectangle or opens or closes the editor. The missing piece runs across layers. The wrapper needs the opcodes, something has to create a native parent window and grab its pixels, and the command-line tool needs an entry point and a way to write an image.

I'm adding editorSize, openEditor and closeEditor to Vst2Plugin as thin dispatch wrappers. editorSize returns false when effEditGetRect leaves the rect null or reports a non-positive size. The X11 work (creating the parent, pumping events and idle during the settle period, capturing RGB) goes into a separate captureEditor in its own header, and PNG encoding goes into writePng in another. The reason is to keep X11 and image encoding out of the command file, which otherwise only parses arguments and prints key: value lines like commandInfo does. It also means those pieces can be tested and reused alone. The command itself stays short. It expects two positionals, parses --settle-ms through parseInteger with bounds 0 to 60000 and a default of 1500, and opens the library and plug-in the same way the other commands do. Then it captures, writes the PNG, and prints width, height and a colour count from countColours.

On edge cases: a settle time of 0 is allowed, so the capture should still at least map the window and take a frame. Anything above 60000 is rejected as a usage error by the existing integer parser. If there is no display, or the plug-in has no editor, captureEditor probably throws, and that presumably maps to the failure exit status through whatever already catches exceptions around runCommand. That path is worth checking. The usage text has to mention that a display is needed, e.g. xvfb-run.

Tests should run under xvfb-run against a plug-in with an editor. They should check that the PNG exists with the printed width and height, and that the colour count is greater than one. They should also check that bad --settle-ms values and a wrong positional count give the usage exit status.